Folder listings reach the engines in whatever order the host directory gives its entries: hash order on ext4, creation order on tmpfs. Logs, built lists and step outcomes therefore come out in an arbitrary, filesystem-dependent order. They should follow the folder's name order, the way a file manager shows it.

Today the host file system's folder listing loops over getdents64 and returns the entries as soon as the call yields 0. The FileSystem interface even documents the order as "the host's order". Every consumer therefore inherits raw directory order: the attach engine's FileNotCopied steps, smart-delete outcomes and level-builder lists. The attach test I'm touching happens to expect "f" before "deeper", which only holds because of how the test filesystem hands the entries out. Sorting once at the listing, before the successful return, fixes this for every engine. Sorting in each consumer would scatter the rule. The ordering itself belongs in a shared name-order helper: case-insensitive, with numeric runs compared by value, so "2" comes before "13" before "100", and "alpha" before "Zeta".

The interface comment has to say the new order. DirEntry probably moves next to the helper. An open question is whether the Io path that returns a partial listing should sort too. In this test I put "deeper" before "f" and note that this is name order. The new tests pin down mixed case, numeric runs and the fact that the host order no longer matters.